The test terminalDirectoryFailingPartWayStaysEmpty only works on SQLite. The view it builds fails through abs(-9223372036854775808), an SQLite integer overflow, and that expression does not fail on the PostgreSQL server. The test should fail partway through the terminal directory on both engines, so the "stays empty" behaviour is checked against the server as well.

Today the test renames ini to ini_rows and puts a view in its place. The view turns the Halle 2 setting (DOCKPORT5_FINGERTYPE) into abs(-9223372036854775808), which overflows on SQLite. The overflow is raised only while rows are read, so LoadTerminals throws DbError after part of the directory has been read. PostgreSQL has no such overflow. The fixture should hand me an engine-specific expression instead. On SQLite it stays the overflow. On the server it is a division by zero, built from the column's own length so the planner cannot fold it away when the statement is prepared. The result is cast to text so it fits the else branch.

The comment has to say what happens afterwards too. The view is dropped and the table comes back, with a column type the view did not have. On the server a prepared statement may then be refused. That is why Tdm should drop a cached statement whenever it fails, in both run and forEachRow, through a shared statementKey helper. The test should still pin down that DbError is thrown and that the terminal directory stays empty.